Starting a new live recording after Stop probably records straight over the stopped one. The user is not asked to save it first. If the recorder is unplugged and set-up fails, that recording is probably lost. An interrupted recording kept for recovery can also be overwritten when recording starts, for example by "recview --record".

Wanted outcome:
- A stopped or kept recording is asked about, stays whole and saveable, and is replaced only when the new recording actually begins.
- Open side windows follow the new recording.
- Recordings ended by log-out or shut-down are offered for recovery, as killed ones already are.
- A port that cannot be opened is named in the error message.

Today `CRCView::StartRecording` returns early only when the link is open or a recording is running. Otherwise it reads the port settings and goes straight into set-up. The set-up thread sends its progress to the dialog with queued `invokeMethod` calls. Nothing asks about a recording that was stopped and not saved, or about one left behind by an interrupted session. Because set-up and recording share one store, I expect the new set-up to empty the stopped recording before we even know the recorder answers. The recovery tests cover only a `SIGKILL`-ed recview, and the close test of the live frame relies on a fixed 50 ms wait.

The simplest fix is a question before starting. That alone is not enough, because a set-up that fails after the user says "No, keep going" would still leave them with nothing. So the order I want is:
- Ask first, in `MayStartOver`:
  - If a store from an interrupted session exists and this session has none, offer Yes (save), No (delete) or Cancel.
  - If the last recording started and was not saved, ask 62411, with Yes going through `SaveAs`.
- Set up into a separate fresh store.
- Only when acquisition begins, swap the fresh store in for the old one.

A failed set-up then leaves the previous `CXFile` exactly where it was. `TempExists` is to accept either the temp store or `kFreshStore`, and tests can check the fresh store is gone once recording begins.

The side windows (list, bars, range) hold pointers into the live file, so they must not read a file that is being replaced. I plan to have the view emit `fileAboutToBeReplaced` and `fileReplaced`. Bars clear their record first and then take the new one. If the channel count crosses the 13-channel line, the bar frame closes instead, because the other kind of bar view is needed. The list, once activated, should again show the live recording's title in status pane 1, prefixed by string 59143.

Edge cases to cover:
- Cancel at the first question starts nothing.
- An unplugged port fails set-up after "No". The stopped records, save-enabled state and side-window file pointers must all be unchanged.
- During a real set-up, once the progress bar reaches 2, the view must still report the old record count and start time, and the side windows must still point at it.
- For a kept interrupted recording, Yes saves its 7 records to the chosen file and records; No deletes it and records; Cancel keeps it and does not record. In no case is it recorded over.
- `SIGTERM` and `SIGHUP` should end recview as Stop does, exiting with code 0 while leaving the recording for recovery.

For the port message, opening a nonexistent device should produce a message that starts with string 61217 and contains the port path, matching how the download reports it.

The tests should pin these down:
- The exact message texts: 62411, 61217, and 62410 formatted with title, count, channels and times.
- `view->recording` in each branch.
- `FindInterrupted` after each answer.
- Records dropping to 1 after a successful restart.
- The fresh store no longer existing after the new recording begins.

The fixed `qWait` in the close test becomes a `WaitFor` on the side frame going away, so the test does not depend on timing.